Drawing a clean map recomputes the same spur windows for every row and allocates fresh planning storage per row, though the windows depend only on the plan and query, not the IF or Fs. Map rendering should stop repeating this per-row work so large maps draw faster.

Today MeetFsRow and MeetIfRow call RowWindows, which runs SpurWindowsOf(plan, query.against, query.model) for every row. DriveRow then allocates a fresh planned vector sized to the window count. CleanMapRow also recomputes ModelledMembersOf on every row to get family codes. A map with many rows on several threads repeats this for identical inputs. The cleanest fix is to let the caller hand in a prebuilt list through RowOptions as an optional const pointer to the windows. When it is null, the list is built afresh into a local optional, so existing callers are unaffected.

The map code then builds one setup per map, holding the plan, view, windows and member codes, and shares it read-only across threads. DriveRow's planned vector becomes thread_local, grown only when too small. A report callback that works out a nested row could reuse it, but a stage is planned and emitted with no report in between, so the only cost is resizing. Tests should check that map output is unchanged and that rows with and without supplied windows give the same meets.